File choosers currently open in whatever folder the caller passes, usually nothing. Each time, users have to navigate back to where they last loaded or saved that kind of file. The choosers should start in the folder of the last file of the same kind, and keep doing so after the program restarts. The main-window tests must also stay independent of one another and of anything remembered from earlier runs.

The open and save choosers are getting a memory: the folder of the last choice for each kind of file is kept in the application's persistent settings. That means state now outlives a window and a test. The main-window fixture currently resets loaded libraries, the discovery engine, the prompt script and the language. It does not touch the settings file. So one test that scripts an open or save answer would leave a folder behind, and the next test's recorded start folder would depend on the order the tests ran in. A settings file left by a real run on the developer's machine could leak in as well.

I want to delete the settings file at AppSettings::FilePath() in both SetUp and TearDown. Doing it in SetUp covers leftovers from outside the suite. Doing it in TearDown keeps a test from leaving anything behind. Deleting the whole file is simpler than clearing individual keys. It also covers any other remembered values. Removing a file that does not exist is harmless. I still need to check whether AppSettings caches values in memory, because a cache would survive the file being deleted. Tests should then check that a fresh fixture records an empty start folder. They should also check that a second chooser of the same kind starts where the first choice left off.